The XMP toolkit still reopens each document by its path, not through the file the analysis scan already has open. It can therefore read other bytes than the scan did, including a file that changed meanwhile or a packet too large for the analysis's memory. The CreatorTool answer should come from the same document the scan measured, and the fuzzer has to keep building against that.

This fuzz harness plugs fakes into the toolkit in two places. One is the reader installed through FileInfo::setXmpReader, which always answers "Adobe Illustrator 24.0 (toolkit)". The other is the toolkit callback passed to FileInfo::GetCreatorTool, which it compares against naive::GetCreatorTool. Both lambdas take a const FileRef& today, because the reader and GetCreatorTool's std::function are declared over FileRef. The toolkit reads by path, so ScanConfig's documents source never governs what it sees. That is why I am moving the toolkit onto a description of the scan's open file, FileInfo::XmpSource. It carries the open path, the length that was scanned and the largest packet found.

With the reader signature and the GetCreatorTool parameter switching to XmpSource, the two lambdas here only need their parameter type changed. Neither fake reads its argument, so the rest of the harness stays the same. What probably needs a closer look is the equivalence check. GetCreatorTool now goes through toolkitAnswer, which returns empty when a packet is larger than kLargestToolkitPacket or when the length differs from the scanned one. If a fuzzed input makes the real path return empty while naive::GetCreatorTool still returns "toolkit", the CreatorTool mustEqual will fire. The naive model may therefore need the same packet-size and length guards.